The PNG loader trusts whatever width and height a file's header claims. A damaged or truncated PNG, or one whose header simply lies, can make the loader try to reserve a huge pixel buffer before libpng has read any compressed data. That can exhaust memory or take a very long time, instead of failing quickly. The game's own pictures are small, at most 640 by 480. Headers that cannot be genuine should be refused before any pixel memory is taken, and the load should return nothing. Every valid image should still load as it does today.

Today LoadPixmap sets up a PngDecode that holds the stream, the pixmap and the row pointers, then calls DecodePng. DecodePng sets the signature bytes and the read callback, calls png_read_info, applies the transforms and goes on to prepare rows. Nothing compares the header's dimensions with anything. A file claiming enormous sides therefore reaches PrepareRows, and probably the pixmap allocation, even when the stream is only a few bytes long. The cause is simple: header fields are trusted as given.

I want two independent checks. The first is a hard cap on each side through png_set_user_limits. libpng then rejects oversized headers itself, via its error longjmp, which DecodePng's setjmp already turns into a return of 0. I take 16384 as the cap. It is far above the game's largest picture, and I assume no graphics card makes a wider texture. The second check catches headers that stay inside the cap but still cannot be backed by the file. Deflate expands at most 1032 times, so the stored pixel bytes must fit within 1032 times the bytes remaining after the signature. I compute width × height × bit depth × channels in 64 bits, right after png_read_info and before any transform widens the data. Using 64 bits means the product cannot overflow even at the cap. If the stored size divided by 8 exceeds the bound, DecodePng returns 0. I prefer this to a fixed pixel-count limit: a fixed limit would still allocate for a truncated file, while the ratio ties the check to what the stream actually holds.

To measure the remaining bytes I read stream.Size() and stream.Pos() in LoadPixmap before decoding. I store the difference only when size exceeds pos. If either call throws TStreamException, the count stays 0, and any image whose stored pixels fill at least one byte then fails the ratio check. That is deliberate: I refuse to decode from a stream that cannot say how much it holds. The loader then needs cstdint for uint64_t. The stream types that reach this loader probably report Size and Pos correctly, but that still needs a look.

Tests should cover these cases. A valid small PNG still loads. A header with a side above 16384 returns null. A header claiming, say, 10000 by 10000 RGBA in a file of a few hundred bytes returns null without any large allocation. A file truncated just after IHDR fails cleanly.